The sources break long lines in inconsistent, hand-chosen ways. Some lines go past the column limit, while others are wrapped early. Bring this file, a test helper that builds sample stored lines, in line with the project's formatter settings. The tree should read uniformly, and running the formatter should produce no churn.

In this helper, the call to the global ::sampleLine that builds a store::StoredLine wraps its last argument, branch, onto a second line under the opening parenthesis. The formatter the rest of the tree is being brought to would do it differently here. It breaks after the assignment's equals sign and puts the whole call on one indented continuation line, which fits within the limit. That break style shows up in the other files changing alongside this one. The matching sampleLine definition gets the same kind of reflow, and so do the ternaries, long string literals and run() argument lists.

This is only whitespace. The arguments, their order, and the debit choice between "01" and "02" all stay the same. Nothing else in the function needs touching. I won't hand-tune the layout; I'll let the tool decide so later runs leave it alone. The existing tests should pass unchanged. The useful check is that a second formatter pass reports no differences.